Filter expressions can crash the process through stack exhaustion instead of failing with an error. A long chain such as "a = 1 or a = 2 or …" with thousands of terms builds a tree that is as deep as the chain is long. Testing it against a row recurses once per term, and so does freeing it. Deep nesting of parentheses, "not", unary minus or function arguments makes parsing recurse without bound. Long flat chains should work at any length. Excessive nesting should be refused with a clear parse error, not allowed to overflow the stack.

Right now ParseOr and ParseAnd fold each new term into a left-leaning binary node, setting n to Make(Op::Or, n, ParseAnd()). A chain of N terms therefore becomes a tree N levels deep. Node::Test walks it recursively, a->Test(row) || b->Test(row), so one row check uses stack depth proportional to N. Destruction is just as deep, because each unique_ptr member frees its child inside its own destructor. Long generated "or" lists are a plausible input, and a big enough one would crash even though nothing in it is actually nested.

I'll change the shape of the node rather than the evaluator. Or and And nodes get a terms vector that holds every operand of the chain in order. Test then loops: Or returns true at the first true term, And returns false at the first false term. That keeps the short-circuiting of the current || and && code. Freeing a vector of siblings costs no extra depth. I considered an explicit work stack inside Test, but it would still leave the recursive destructor. The flat list fixes both problems together, and it matches how the grammar already reads. When there is no "or" or "and" at all, the parser returns the single operand unchanged, so simple expressions build exactly the nodes they build now. The a and b members remain for Not and the other operators.

Flattening can't help with real nesting. Parentheses, "not not not …", repeated unary minus and function calls recurse through ParseOr, ParseNot or ParsePrimary once per level, and the resulting tree is genuinely that deep. For these I'll cap depth during parsing. A small RAII guard increments depth_ on the parser and calls Fail with "nested deeper than 100 levels" once the count passes kMaxDepth. The destructor decrements it, so the count unwinds correctly even when Fail throws from deeper down. I place the guard at each point that opens a level: the LParen case, ParseNot's "not" branch, the Minus case, and just after the '(' that follows a function name. A cap of 100 is far beyond anything a person would write. Any tree that passes the parser is then bounded in depth, so Test and the destructor stay bounded too. I'm assuming the sibling expression parser gets the same treatment, with chains plus a depth guard.

Some cases need care. A chain inside parentheses inside another chain is still fine, since each parenthesis counts one level. Mixed precedence such as "a and b or c" gives an Or node whose terms include an And node, which is correct. The Minus branch looks at inner->op for literal folding, and that code is unaffected. Anything else that inspects Or or And nodes through a and b, such as printing, simplifying or collecting fields, would now see null pointers and needs to be checked against terms.

Tests should cover several points. An or-chain and an and-chain of many thousands of terms should parse, evaluate correctly for both true and false outcomes, and be destroyed without crashing. Short-circuit order should be preserved. Exactly 100 nested parentheses should be accepted and 101 refused with the nesting message, and the same limits should hold for "not", unary minus and nested function arguments. Expressions with no "or" or "and" should evaluate exactly as before.